The no-values reader and the owners step disagree about which words label one circuit among several. The owners step has its own list ("Run 2", "Board A", "Rev B", "Config 3"), but the no-values reader does not know most of those nouns. It reads the number after "Test 3" or "Prototype 2" as a stated value. It also cannot hand the owners step a label's full extent. I want one shared notion of a label noun and of where a label ends, so both readers agree. List numbering such as "circuit 3) a forward drop" must not be mistaken for a label.

Today `LABEL_NOUNS` is a flat list of words: bench, batch, desk, ext, group, kit, room, run, sample, session, sheet, trial, week and so on. `label_end` consults it through `listed` to decide that the number or letter after such a word labels something rather than stating a value. Separately, the owners step keeps `CIRCUIT_LABELS`, pairs of noun and circuit kind, so that two labels of one kind mean two circuits. The two lists overlap only partly. Words like "test", "prototype", "version", "revision", "config", "setup", "scenario", "design" and "circuit" are circuit labels to the owners step, but `label_end` does not know them. The no-values reader then treats "Test 3" as a bare 3.

I'll fold the two into one table. Each entry in `LABEL_NOUNS` becomes a struct holding the word and the kind of circuit it labels, with "" for nouns like room, desk or week that label no circuit. `label_noun` returns the entry, and `label_end` uses it in place of `listed`. The kinds keep their current mapping: "config" to configuration, "rev" to revision, and so on. Keeping a separate list in the owners step would invite exactly the drift that caused this.

The owners step needs more than the kind. It needs where a label ends, so "Rev. B" or "Run #2" is taken whole. So I'll export `circuit_label_kind` and `circuit_label_end` from this file and declare them in its header. `circuit_label_end` returns k unless the noun labels a circuit. Otherwise it runs `label_end` with an empty symbol set, since the owners step has no input symbols at hand. It also refuses an end whose last token is the word "I", which is probably the pronoun rather than a label letter. I'm also letting "rev" take a glued period the way "ext" already does, so "Rev. B" reads as one label. The owners step must drop `CIRCUIT_LABELS` and call these functions instead; that file now includes this header.

Widening the noun list has a cost. "circuit", "test" and "case" are common words that now open a label. In a numbered list like "2) a bridge circuit 3) a forward drop", `label_end` would swallow the "3" as the circuit's number. I'll treat an integer glued to a following ")" as an item number, not a label number, unless a "(" opens earlier on the same line. That way "(Kit #12)" still closes its own bracket and reads as a label. The backward scan stops at the line start, so it costs little. The guard applies only to the integer branch; a letter before ")" keeps going through the existing letter path.

Other edge cases to keep in mind. "board" and "sheet" also sit in `REFERENCE_NOUNS`; the reference reading happens where those words stand and is untouched here. The existing limits stay as they are: the six-digit cap on `plain_integer`, the A–F letter range, the `line_start` bail-out, and the optional "number"/"no"/"nr" and "#". The nouns already listed keep their behaviour here, except that a number closed by ")" with no "(" opened before it on the line is now an item number, not a label. That change applies to every noun, new or old.

Tests should cover these cases. "Test 3" and "Prototype 2" must not yield a value. "Rev. B" and "Run #2" must give the full label extent through `circuit_label_end`, and "Room 4" must give none, since room labels no circuit. "circuit 3)" in a list without a bracket must leave 3 to the item, while "(Kit #12)" is still a label. Finally, the owners step must still split "Run 1: … Run 2: …" into two circuits of kind run.